The Find and Replace tests reach into the dialogs by numeric control IDs: the find text, replace text, whole-word and match-case boxes, and the Up direction button. That ties them to one way of building the dialog. If the dialog is laid out differently, they break even when a person sees the same dialog. I want the tests to work the controls the way a user does, by their visible labels and texts. Where the tests say there is no direction choice, they should require that no Up control exists at all, not just that one is hidden.

Right now `SetText` and `SetCheck` take a dialog and an ID such as `kFindWhatId`, `kReplaceWithId`, `kWholeWordId` or `kMatchCaseId`, `OpenDialog` passes them those, and they go through `GetDlgItem` and `IsDlgButtonChecked`. The direction test checks that `GetDlgItem(dialog, kUpId)` is not visible. All of this assumes the controls carry those particular IDs. That holds only as long as the dialog comes from one particular template. The tests should describe what a person sees: a "Fi&nd what:" label with its edit box, "Re&place with:", "Match &whole word only", "Match &case".

So I'll look controls up by text. One helper walks the dialog's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and returns the first whose window text matches. A second finds a label and returns the window right after it. That matches how dialogs normally order an edit after its static label, and it also matches how tab order and mnemonics pair them. I considered keeping IDs and only updating their values. That would just move the coupling somewhere else. Matching by class, like "the first edit", falls apart once the dialog has both a find box and a replace box. The texts include the ampersands, so they have to match exactly.

`SetText` and `SetCheck` will take the window itself and assert that it is not null. That way a renamed label fails clearly instead of clicking at the center of a null window. The assert only leaves the helper, not the test, but the failure is still recorded. In `OpenDialog` the replace box stays optional: the Find dialog has no "Re&place with:" label, so the lookup gives nothing and the helper skips it, just as the `GetDlgItem` check did before. `SetCheck` reads the state with `BM_GETCHECK` on the box rather than going through the dialog. The direction assertion gets stricter: `Child(dialog, u"&Up")` must be null. A hidden Up button would no longer pass.

Clearing a field: today an empty string becomes typing "\b" after selecting everything. I'll press `VK_DELETE` through the backend and pump instead. With the whole text selected, Delete clears it the way a person would. It also doesn't depend on how the backend turns a control character into keystrokes, which probably differs from plain text. Non-empty text still goes through `Type`.

Something near this also matters. `SetText` clicks the center of a field, and the replace test clicks the same fields several times in a row. The base fixture's click is also changing so that it advances the virtual clock before each click, but `SetText` calls `backend->Click` directly and does not go through it. Without that, two quick clicks on the same place could count as a double click and select a word instead of placing the caret. The `EM_SETSEL` that follows covers the whole text anyway, but the focus handling should stay ordinary.

The tests should keep pinning the same behavior through the new lookups. Find Next walks from the top, selecting 0 to 3 first, and never wraps. Replace takes the match after the selection and selects the new text, giving "x1 x2 y3" with selection (6, 1). An empty replacement removes every match, including ones before the selection, and reports "3 replacements made.". The `ReplaceAndReplaceAll` calls that set the fields directly need the same window-based form as `OpenDialog`. I still need to check that no other test in the project uses the old ID helpers.